The print-port selection dialog and its helper routines show user-facing text only in hardcoded Portuguese. This covers the window title, the OK button, the group box label, the "port not selected" error and the I/O errors raised when the port file is read, removed, created or written. Qt's translation tooling cannot pick any of this up, so the dialog cannot be shipped in another language. Every visible string here should go through the translation system, with whole sentences kept intact so translators can reorder them. The rest of the application is being made translatable in the same way.

Right now every user-facing string in this file is a QStringLiteral. The dialog's title "Porta Impressão", the "&OK" button and its tooltip, and the "Porta" group box never pass through tr(), so lupdate cannot extract them. The namespace-level constant notSelected is built once, at static initialisation. Even if it were wrapped in a translate call, it would be evaluated before any QTranslator is installed and would stay Portuguese. I need to turn it into a function that looks the text up each time it is used. That applies both in RequirePortName and in b_OKClick.

The ioError helper is the harder case. It builds its message by splicing a verb ("ler", "apagar", "criar") into "Erro de entrada/saída ao %1 o arquivo %2: %3". That is hostile to translators. The verb's form and position depend on the language, and a lone "ler" has no context. I want one complete sentence per action instead. The helper can still stay a single throwing function if it takes the untranslated source text and translates it at throw time. So I will mark the three sentences with QT_TRANSLATE_NOOP under the context "PortaImpressao" and pass those char pointers in. Then ioError calls QCoreApplication::translate with the same context and fills in the file name and error string. The context passed at runtime must match the one given to QT_TRANSLATE_NOOP exactly, or the lookup silently misses. The placeholders shift: the sentences now carry only %1 for the file name and %2 for the error string.

The free functions ReadPortName, RequirePortName and WritePortName are not members of a QObject class, so tr() is not available there. I will use QCoreApplication::translate with the "PortaImpressao" context, which needs the QCoreApplication include. Inside the TF_PortaImpressao constructor I can use plain tr(). That puts those strings under the class's own context, which is different from "PortaImpressao". I accept that, since the class strings and the free-function strings are separate entries anyway. The write failure in WritePortName already uses a full sentence with %1 and %2, so it only needs wrapping. Its error text is still captured before close(), as it is now, and it is still filled in with the file name.

Some strings must stay as they are. The object names are used for lookup, not display, so "b_OK", "GroupBox1" and "ComboBox1" keep QStringLiteral. The file content "[PORTA] " written to the ini and the seven-byte skip in ReadPortName form the file format and must not change. The other dialogs and print routines are getting the same treatment, with sentences built from fragments turned into single translatable strings with arguments. This file should follow the same pattern.

One edge case: a translation might drop or reorder the %1 and %2 markers. QString::arg fills the lowest-numbered marker first, so reordering works. A dropped marker only loses that piece of information and does not crash. Another: if no translator is loaded, translate returns the source text unchanged, so behaviour in Portuguese stays exactly as today.

For tests, with no translator installed I should check a few things. A failed open in ReadPortName should throw app::Error whose message reads "Erro de entrada/saída ao ler o arquivo <path>: <error>", matching the old wording exactly. Remove and create failures should give the "apagar" and "criar" sentences. An empty combo selection in b_OKClick should still show "A porta de impressão não foi selecionada!". With a test translator loaded for the "PortaImpressao" context, the translated text should appear, which confirms the lookup happens at runtime and not at static initialisation.